A thorough search over the trial circles, run beside the circular slip calculator's quick search, needs the same starting point as that quick search. It must look up the same grades, treat zero spacings the same way and refuse the same unusable inputs. Otherwise the two searches can disagree or loop without end.

Today SearchCriticalCircle builds its working record inline. It calls WithPileGrades with the two list indices (-1 for none) and then replaces an m_sax or m_say of 0 with kZeroSpacingSubstitute so the pile row loops terminate. RunCircleSearch then reports a refusal, which SearchCriticalCircle turns into CalcOutcome::Refused. Its refusal check probably comes from RefusalOfSearchInputs, but I still need to confirm that. None of this preparation is reachable from outside. A second search, ThoroughCircleSearch, which the benchmark now exercises, would have to copy the spacing substitution and the refusal rules. Copies like that tend to drift apart.

So I am splitting the preparation into CircleSearchWorkingRecord and exposing CircleSearchRefusal, a thin wrapper over RefusalOfSearchInputs. SearchCriticalCircle then calls the same function, so its behaviour should stay as it is. I am not widening RunCircleSearch's interface, because a different search only needs the inputs and the verdict. Tests should pin down three things. Zero spacings become 0.1 while nonzero ones pass through unchanged. Grades of -1 are handled. For the same record, CircleSearchRefusal and RunCircleSearch's refusal agree.